Worker error codes are defined separately as magic numbers in each place that uses them. The pair dialog has its own `closesSession = 1`, the dashboard has `336` and a bare `1`, and the updater thread has its own pair. Return codes from the Zyra library are compared against a literal 0. Sender and receiver can drift apart without anyone noticing. The codes should come from one shared definition, and library results should be checked against the library's own success value.

Today `PairDialog::showError` checks the code that arrives with a worker error against a file-local `closesSession` constant set to 1. Only for that code does it wait for the pairing thread and then call `vx_zyra_disconnect`, treating a result of 0 as success. The updater thread emits that code from `abandonPairing` using its own separate `closesSession`. The only thing keeping the two in step is that both happen to say 1. The dashboard has the same problem with its unit-gone code and its recovery status. I'll pull all of these codes into one shared header that both the worker and the UI include. The dialog then compares against `workererrors::pairingClosesSession`, and the disconnect result is compared to `VX_ZYRA_OK`.

The behaviour must stay the same. Errors with the keeps-session code, such as "connect a Receiver", must return early without touching the handle. The wait-then-disconnect order also has to be kept, so the worker's own close never overlaps the dialog's. A test should show that the dialog disconnects only for the closes-session code, and that the header's value still matches what `abandonPairing` emits.